The example-driven tests treat every .txt in the examples folder as a model, including the .tape.txt tapes that `./run` writes beside them. They end up opening tapes as models and walk files in directory order. I want tests to cover just the real models, in a stable order.

Right now this render test file has its own ExampleModels, which walks directory_iterator over ExamplePath("") and keeps any path whose extension is ".txt". A tape ending in ".tape.txt" also has extension ".txt", so it slips in and gets opened as if it were a model. The iteration order is whatever the filesystem returns. The batch drawing test does much the same on its own, iterating TREVOLAN_EXAMPLES_DIR with the same extension check. So the filter I need would have to be written twice.

I'd rather have one ExampleModels in the shared test support, next to ExamplePath. It skips any filename ending in ".tape.txt", checking the length before the compare so that short names don't read out of bounds. It then sorts the result so failures come up in a repeatable order. This file drops its local copy and imports testing::ExampleModels. The batch test switches its loop over to the helper too and reports the model path in its failure message. The existing tests should still find every real model and should include no tape.